After a signed update, the new program is installed under a new file name and the old one is deleted. The desktop entry starts the program by its original name, so it stops working. Also, a new program that fails to start or never takes over leaves the user with no working program. The update should keep the program's own name and restore the old file when the new one does not take over.

Right now RunUpdate installs to NewProgramPath(runDirectory, newFileName). It starts that file and then calls RemoveOldProgram, except on Windows. If the start fails, the most it does is delete the new file. Once the new program takes the old name, the old bytes must survive somewhere until the new one has really taken over. A hard link in the same directory does that: it costs no copy, and rename can put it back in one step. I name it with kInstallPrefix plus RandomHex, which is probably the pattern the leftover clean-up already sweeps. If RandomHex returns empty or link fails, I give back an empty path and the caller refuses before installing anything.

I need two helpers here, KeepOldProgram and PutBackOldProgram, with declarations in the header. In RunUpdate the kept link is removed on install failure and on success. If starting fails or sink.TookOver() is false, rename puts the old file back and the result is Failed with the rolled-back text. Tests should pin down three things: the program's name holds the new bytes with exec permission, no extra files are left behind, and after a failed takeover the old bytes are back and still run.